Entry fields in the logging windows and the boxes of the edit dialog accept characters that log.txt cannot store exactly. A euro sign, a Cyrillic or CJK letter, or a control character such as a tab can be typed, pasted, dropped or committed by an input method. Characters outside Latin-1 would end up in the file as "?", so the logged contact differs from what the operator saw. Only printable Latin-1 should get into any field, by any route, in every field of both windows and both dialog variants. Latin-1 letters such as É must still be accepted.

Today the key hooks turn a key into a VB-style ascii code with asciiOf and hand it to the form's and the control's KeyPress handlers, which already drop a double quote. Nothing looks at whether the text a key types can be stored. The paste filter passes pasted or dropped text straight to the caller's clean function, so anything that function does not strip gets inserted. I want a single rule for what a field may hold: printable Latin-1, meaning 0x20 to 0x7E and 0xA0 to 0xFF. Both the key path and the paste path should use it, so the rule lives in one place instead of in every clean function.

On the key side, I drop the event in the shared filter before any handler of the form or the control sees it, the same way the handlers drop a quote. That keeps hook() and hookForm() consistent. I must not swallow keys that type no text, such as arrows and function keys, or keys for which asciiOf gives a code of their own, such as Enter, Esc, Backspace and Ctrl with a letter. So the check only looks at e->text() when the ascii code is a printable one. On the paste side, I strip unstorable characters first and then call clean_. Clean functions therefore never see such characters, and an empty result still inserts nothing.

There is a separate problem in eventFilter. It currently guards against an edit that is being destroyed by letting only a whitelist of event types through before touching edit_. That list has to stay in step with the switch below it. Probably more robust: check that obj still is a QLineEdit through qobject_cast. Once the QLineEdit part is destroyed, that check fails for every event, and I call isReadOnly only while it passes.

The header comments for isStorable, hook, hookForm and filterPaste need to describe the new rule. Tests should cover several cases. Pasting mixed junk into every field of both entry windows and both dialog variants, and dropping it into every field of both entry windows, must leave only storable characters. Typing € or \u0001 as key text must change nothing. É must be kept while Ж is dropped. Deleting a focused edit must not run the clean function.